The call strip header and its neighbouring sources don't match the project's formatting conventions. Include blocks are out of alphabetical order. In the header, DailyCallManager.h sits between the UI includes, and TwoStatesButton.h comes before ElapsedTimeLabel.h. Several declarations run past the column limit, including the two make overloads, the protected constructor and userParticipantUpdated. This makes the formatter check noisy and every later diff harder to review. I want the header, and the sources touched alongside it, brought into line with the formatter's include ordering and line width, with no change in behaviour.

Right now the header groups its QuorvaneSDK includes in an order that isn't sorted. The Call/DailyCallManager.h include sits inside the UI block, between CameraView.h and TwoStatesButton.h, and TwoStatesButton.h comes before ElapsedTimeLabel.h. Several declarations sit on single lines that go beyond the width the rest of the code keeps to: the configured make overload, the frame-only make overload, userParticipantUpdated and the protected CallHUD constructor. None of this is a bug. It is purely a conformance problem. The cause is probably that these lines were written or edited without running the formatter.

The fix is mechanical. I sort the includes alphabetically within their quote-include block, which moves Call/ ahead of Models/ and UI/, and places ElapsedTimeLabel.h before TwoStatesButton.h. I wrap the long parameter lists with continuation parameters aligned under the opening parenthesis, as the existing multi-line declarations already do. For the two make overloads I put one parameter per line. The constructor fits in two lines once the Rect parameter moves down. I could hand-tune each wrap, but matching what the formatter produces is the only way the check stays quiet afterwards. So I keep to its output rather than inventing a style.

The same pass has to cover the companion files. The CallHUD source has unsorted platform includes and overlong lines in setInputEnabled, the constructor's initializer for callManager_ and the layout constraints in setup. The CameraView source and the CoBrowseControlView header need the same treatment. The delegate protocol that declares userParticipantUpdated also needs wrapping, so that it matches the override. Default arguments such as callClients = {} and frame = {} must survive the rewrap untouched. I also need to check that no include is relied on for its position. Reordering headers can expose a header that isn't self-contained, so I should probably build each translation unit to confirm.

Behaviour must not change, so there is no new unit test to write. What pins it down is that the project builds cleanly and the existing tests still pass. Running the formatter in check mode over these files should then report nothing. That guards against regressions in the formatting itself.